The records test file has grown data-driven tables that are costly to read and keep in step with the code: a table of how raw JSON text decodes into kinds, one long test that mixes stash round-trips with a depth limit, and a table of ~/.claude.json readings. The wanted outcome is a leaner file whose tests each pin down one behaviour that matters: a stashed definition nested past the depth limit is refused without recursion, and in ~/.claude.json only the last of duplicated names counts, even when an earlier one would not decode.

Right now rawDecodesToTheRightKind is a data-driven test with rows for 1.5, true, 1.0, the smallest int64, a value beyond int64 and a nested object. Each row decodes with RawJSON::Numbers::byValue, compares the result, and checks that writing it back and decoding again gives the same value. Because the expected value is a QTest column, the file needs Q_DECLARE_METATYPE(RawJSON) near the top. stashedDefinitionsKeepEveryValue then parses a long live definition with byForm, checks member kinds and the exact text written back, round-trips it through DisabledGlobalConfig and QuorlaneProjectConfig, and only at the very end checks that a document deeper than RawJSON::kMaxDepth is refused.

Both tests lean on details of number formatting and key ordering, so small changes in how RawJSON writes text break them. The depth check, the one with a clear safety-of-operation point (no deep recursion), sits inside a test about something else, so a failure earlier in that test hides it. The claudeJsonView table has the same issue: six rows, each checking only the list of global server keys, with "-" standing for "not readable". Half of the rows restate the general rule that a broken file contributes nothing. Whether that rule is covered by the config loader's broken-source table still needs a look. That table probably checks it per source, and it is gaining rows for a live definition winning over a stashed twin and for a stashed definition of the wrong type.

I split out what I want to keep rather than trim rows inside the tables. The depth refusal becomes its own slot, tooDeepDefinitionIsRefused. It builds kMaxDepth + 1 opening brackets followed by the same number of closing ones, and asserts that RawJSON::fromDocument returns nothing with byValue. Its comment says the definition is refused and never walked by recursion. The last-duplicate rule becomes claudeJsonLastDuplicateWins, using the same input as the old row. The first mcpServers holds x. The second holds y, a z with a url of 1, and a second empty z. The expected keys are y and z. That row is the subtle one: an earlier z that would not decode must not make the whole file unreadable, and the later mcpServers must replace the earlier one outright. I assert the view and its mcpServers exist before comparing keys. That way a failure reads as "not decoded" instead of a comparison against a placeholder.

With no RawJSON column left, Q_DECLARE_METATYPE(RawJSON) goes. I keep the json using declaration, since other tests in the file may still use it. The tests around these, the disabled-record check, the MCPServerRaw round-trip and sortingIsByCodePoint, stay as they are.

Edge cases I want to keep in mind: the deep document must exceed kMaxDepth by exactly one level, so the test pins the boundary rather than some arbitrary large depth. JsonDocument::parse must still accept that input, because the test dereferences the result without checking it. The duplicate test depends on the parser keeping duplicates in order and the decoder taking the last one, which is what Claude Code's JSON.parse does.

Elsewhere, the end-to-end test that drove the real claude tool through `claude mcp add` and an npm-installed memory server is going away. So is the QDir include that served it, and the initTestCase code that located the server through `npm root -g`. The probe tests drop their localSettings column. I have to make sure every row there loses that extra field too.